When the map view pans, scrolls by pixels or zooms, the renderer updates its back buffer, but the host window is never told. It therefore does not repaint, and it cannot react when the scale changes. TMapView should notify its owner in both cases.

Today the TMapView constructor wires view_.OnViewChanged straight to renderer_.ViewChanged(), and view_.OnScrollByPixels straight to renderer_.ScrollByPixels(direction, dx, dy). The back buffer is updated, but nothing outside TMapView hears about it. Because the view geometry is reached through View(), the owner can move or zoom it and still has no signal to invalidate its window. I plan to add two public std::function hooks on TMapView, which means the header also needs <functional>. OnPictureChanged fires after the renderer has updated the buffer in both the view-changed and scroll paths. OnChangeScale is forwarded from view_.OnChangeScale.

I am not letting the owner overwrite view_'s callbacks directly, because they already belong to the renderer. Wrapping them keeps the render step first and then notifies. Each hook is null-checked, so an unset hook does nothing. A test should check that OnPictureChanged fires once per view change and once per pixel scroll, each time after the renderer has updated. It should also check that OnChangeScale forwards correctly, and that empty hooks do not crash.